The Customize dialog on the IDE selection page opens with no owner window. It can slip behind the wizard, it is not tied to the wizard on screen, and the page has to disable and re-enable the wizard by hand. Its error message box has no owner either. The Customize dialog, and any error about it, should belong to the wizard frame and block it the normal modal way. While in this area, page results should not be bare integers, and page message handlers should get the full message parameters instead of values cut to 32 bits.

Today ShowCustomizeDialog calls DialogBoxParamW with a null parent. Because of that, CustomizeInitDialog calls EnableWindow(page->DlgHandle, FALSE) itself, with a comment noting that the dialog has no owner to disable. ReleaseCustomizeDialog calls EnableWindow again to turn the page back on if PageSelectDelphi still exists. The failure MessageBoxW also passes nullptr as its owner. An ownerless modal dialog is not kept above the wizard, and the wizard's enabled state depends on these two hand-placed calls staying matched.

The cleaner fix is to pass DlgHandle as the owner. Navigate sets each page's DlgHandle to FrameHandle, so this is the wizard frame. DialogBox then disables the owner for the life of the dialog, re-enables it before returning, and keeps the dialog above it. With that in place, both manual EnableWindow calls can go. ReleaseCustomizeDialog is left with resetting CustomizeCLB and clearing CustomizeDlg, and the frame's state no longer depends on every exit path reaching the release code. The error box should use DlgHandle as its owner for the same reason. I considered keeping the manual disabling and only adding the owner, but then the frame would be disabled twice by two mechanisms, which is worse.

CustomizeInitDialog has an early path that calls EndDialog(Wnd, IDCANCEL) before the old disable. With an owner, that path needs nothing extra, because the frame is re-enabled when DialogBox returns. A negative result from DialogBoxParamW is still reported, now over the frame.

While I am touching these signatures, I also want to fix two wider issues. First, the page DlgProc takes uint32_t for wParam and lParam, and OnCommand casts to fit, which truncates on 64-bit. The TPage base, both overrides and the call in OnCommand should take UINT, WPARAM and LPARAM and pass the values straight through. Second, Show returns int32_t, where 1 means shown, 0 means failed, and 9, 10 and 11 are the psBack, psAgain and psForward steps. I will replace this with a scoped enum that keeps exactly those numbers, because Navigate returns them as the frame's answer to Next and Back. StepOf keeps its meaning of -1, 0 or +1 relative to Again. IsPageStep becomes an explicit test for the three step values, since range comparisons on a scoped enum are awkward. Navigate needs casts back to int32_t where it returns a result. Every page's Show has to change: Welcome, SelectDelphi, SelectDirectory, ReadyForInstall (whose Back path returns to the directory page), Progress and Finish, where Finish maps SaveInstallState to Shown or Failed.

Tests should check that the Customize dialog keeps the frame disabled while it is open and that the frame is enabled again after OK, after Cancel and after the early EndDialog path. They should also check that Failed and Shown keep the values 0 and 1, that StepOf returns -1, 0 and +1 for the three steps, and that a declined install directory on the ready page still sends the wizard back one page.